The same blank-and-tab trimming of raw-data values is written out by hand in several places: the record split, the point-name prefetch, and the Nikon point writer's own helper. We want one shared definition, so the rule for what counts as a value's padding cannot drift between these readers.

Right now SplitRawValues trims each comma-separated item inline with two pointer loops that strip spaces and tabs from both ends. CRawPointNameMap::PrefetchLineName repeats those loops on the name field. The Nikon file keeps a private TrimmedField in an anonymous namespace that does the same thing with remove_prefix and remove_suffix. All three mean "a value as the split gives it back," so they need to agree exactly. I'll put one inline function next to the SplitRawValues declaration in the raw-data header. It will take a string_view and return the trimmed view, using the pointer form the split already uses.

Making it inline in the header keeps the split's hot path free of an extra call, and the other readers can simply include the header. The name map will then need to include the records header. Only ' ' and '\t' count as padding. CR, LF and other whitespace stay in the value, as they do today. A test should cover an all-blank value trimming to empty, an empty input, and tabs mixed with spaces at both ends. It should also check that the result is a subview of the input, not a copy.